Invoices in a foreign currency such as EUR are approved and posted as if their amounts were in kroner. Nothing asks for the exchange rate. The ledger then records the euro figures as NOK and keeps no trace of the currency. When an invoice in another currency is approved, the user should be asked for the rate in kroner per unit. If the user cancels or types something that is not a rate, nothing is posted. With a valid rate, the posting is in NOK at that rate, and the currency amount and the rate are kept alongside it.

Approving an invoice through the print/approve action (Utskrift1Click) posts entries straight from the invoice's amounts, and the currency column on the invoice plays no part. The entries table also needs places for the currency, the currency sum and the rate. The upgrade test elsewhere expects currency, currencysum, currencyvat and exchangerate columns, so posting must fill those.

The rate has to be asked for at approval time. It belongs to the day of posting, not to the invoice, so storing it on the invoice ahead of time would be wrong. The admin script does the same through a --rate argument. The UI asks with an input dialog whose prompt is "Kurs for EUR (kroner for 1 EUR, desimalkomma):". A Norwegian user types a decimal comma, so "11,4825" must parse. Text like "11.48 kr" must be rejected with a message containing "ikke en kurs". A cancelled dialog must give a message mentioning "kursen". In both failure cases the click returns false and no entries exist for the invoice. Unit suffixes should be rejected rather than silently stripped. I should also check whether a bare period decimal like "11.48" ought to be accepted.

The test creates a EUR invoice with a line of 2 × 100 and drives the dialog mock. The first yes/no answer is the approval confirmation, then the rate prompt follows. The test covers a cancel, then bad input, then "11,4825". The posted entry must read 2296.5 in sum, EUR as currency, 200 as currencysum and 11.4825 as exchangerate. That checks the NOK figure is the rounded product of the currency amount and the rate, and that the euro figures are stored unchanged.